The page setup dialog class is still called frmPageSetUp, and its header is printing/frmPageSetUp.h. That is a leftover form-style name, and it clashes with the descriptive names used elsewhere in the printing code, such as PageSetupChoices. It makes the class harder to find and read. The class and its header should get a clear, conventional name. Everything that refers to it, including this test file, should use the new name. The dialog's behaviour must not change at all: the window title, child widget names, stored settings and messages all stay the same.

The test file includes printing/frmPageSetUp.h and builds the dialog as frmPageSetUp in each test case. Those cases cover the initial display, clicking layout options, choosing the field count, leaving the stored ini text alone when nothing is confirmed, driving the document view through cmdOk, the missing-image prompts, and the cmdPrtWiz enabled state. The only problem is naming. The dialog is a plain class, and the odd prefixed identifier does not match the PageSetupChoices naming beside it. I'm renaming the class to PageSetupDialog and the header to printing/PageSetupDialog.h. The other choice would be a typedef or a forwarding header kept for compatibility. That would leave two names for one thing, and since the whole project builds together, a clean rename is simpler.

This file only needs the include and the local variable type updated in each test. I'm leaving the object names the tests look up untouched: fme, optField%1, cmdOk, cmdPrtWiz, and whatever layoutOption resolves. The dialog still reports "Page Setup Wizard" as its window title, and the group box is still titled "Page Size". The tests check all of this, so they keep working as regression checks that the rename changed nothing visible. The object names are their own cleanup question and should not be mixed in here.

Outside this file, the header itself has to be renamed and its include guard or pragma probably updated. The implementation file and any moc or build listing that names the old files also need updating, as does every caller that opens the dialog, probably a menu or toolbar action. I'll search the whole project for the old identifier and the old header path so none are left. Beyond this rename, the test should keep asserting exactly what it asserts now. Its value is that the same expectations still pass against the renamed class, including the message box count and prompt in the missing-images case.